The check for whether a proxy's reply ends the connection only looks for a "close" token. Under HTTP/1.0 the connection also ends after each reply unless keep-alive is stated. Without that, an HTTP/1.0 407 whose page runs to the end of the connection can reach the application as its reply. The check should follow HTTP/1.0's rule.

Today SaysConnectionClose lowers the reply, then walks every Connection and Proxy-Connection field. It splits each value on commas, trims the tokens, and returns true on "close". In every other case it returns false. So an HTTP/1.0 reply with no such field, or one listing only something like "Upgrade", counts as keeping the connection. That is wrong for 1.0, where closing is the default. The NTLM exchange probably then reuses a connection the proxy is about to drop, or treats an unframed 407 body as the real reply.

I'll keep the one loop and add a flag that records seeing "keep-alive". An explicit "close" still returns true straight away. At the end, I return true only when no keep-alive was seen and the lowered reply starts with "http/1.0". Matching on the status-line prefix keeps HTTP/1.1 behaviour as it is. The header comment needs the new rule too.

The tests in this file should pin down three cases. A 1.0 reply with no field closes. A 1.0 reply with only another token closes. A 1.0 reply with Proxy-Connection: Keep-Alive stays open.